When the typed baud rate is unusable, the message always says it "is not a whole number". That is wrong most of the time: "0", "-9600" and "12000000" are all numbers, just outside the range the port takes. Users are left guessing what to fix. The message should name the actual problem: the text is not a number, the rate is too low (under 1 baud), or it is above the highest rate the port takes. It should still say the port keeps its present rate.

Right now baudRateFromText returns 0 for anything it can't use. OpenConnection then shows one fixed sentence, which says the text "is not a whole number". That is misleading, because the function rounds: ".6" becomes 1 and counts as a valid rate, while "0.4" rounds to 0 and is rejected. I want a separate function that, given the same text, says what is wrong, and returns empty when the text is a rate. I'll start from baudRateFromText, so the two can never disagree. The upper limit 4'000'000 is hard-coded inside the check. I'll move it to a shared constant so the message can quote the same number.

The tricky part is telling "not a number" apart from "zero". leadingNumber returns 0 when there are no digits, so I can't rely on its value. Instead I'll skip leading spaces and tabs, one optional sign and one optional dot, and check that a digit follows. So " - 9600" counts as not a number, while "-9600" and "0.4" are too low. "12000000 Baud" has a leading number above the limit, so it is too high. Once non-digit text and too-high values are handled, every other failure is too low. Tests should check the exact message for each of these inputs, and that the connection still opens with no rate set. They should also check that "1", "4000000" and ".6" produce no problem text.